When the program is installed for the whole system, its folder is not writable by the user. It still expects KVL.DTA and its backups beside the program, so it cannot create or update the data file. Such an installation should keep each user's own data file in the user's data folder, and make a fresh one at the first start. Per-user installations should keep working exactly as they do now.

Today the startup opens AppDir + "KVL.DTA", and the data module connects to the same path. AppDir is the program's folder, normalised by programDirectory. That works for a per-user install. In a system-wide install the folder belongs to root, so nothing can be written there. I want the installer to signal the case with a file named "system-wide" beside the program, not a build switch, so one binary serves both layouts. With the marker present, the data folder becomes GenericDataLocation + "/Kavelo/", meaning $XDG_DATA_HOME or ~/.local/share. Without it, the data folder stays the program folder.

I'll declare systemWideMarker() and dataDirectory(programDir) in the header and fix the comments that still name AppDir. Run() keeps DataDir only when it differs from AppDir, so a test that changes AppDir later is not stuck with an old folder. If the user's folder has no data file, a fresh one is created there. When that fails for a reason the user can fix, such as a full disk, that message is shown instead of the generic "missing data file" warning. Tests should check both layouts. Without the marker, the user's folder is ignored. With it, a file beside the program is ignored, a first start makes a new file, and a later start reuses the existing one.